The corpus test in the SMS parser test file is noisier than it needs to be. Four near-identical tab-split reads and a single-use PDU temporary clutter it, and there is an unused optional include. I want the test tidied without changing what it checks.

The test reads each corpus line into four strings, pduHex, sender, stamp and textHex, with four separate std::getline calls on '\t'. It then keeps a named pdu vector that is used only to build the parser. Elsewhere the file includes <optional>, which is probably no longer used here, though I still need to grep the file to be sure before dropping it. I'll fold the four reads into a loop over pointers to the four strings. That keeps the field order explicit in a single initializer list and drops the repetition. I'll also pass FromHex(pduHex) straight into Parsed.

Behaviour must stay the same. The fields are still read in the same order, and a short line still leaves the trailing strings empty, exactly as before. The failure messages still stream pduHex, and the errorCode and body assertions are unchanged. There is nothing new to pin down. The existing corpus test passing unchanged is the check.